Restoring a profile with a very large number of files, such as a maildir with one file per message, breaks. The old profile is checked by opening every file for deletion without sharing and keeping each handle open. That can exceed how many files a process (or, under Wine, the shared wineserver) may hold open at once. Restores should work for profiles of any size. A file that another program holds should still be found and named, even when it is met after tens of thousands of others.

Today HoldFiles keeps a handle for every file below the folder, and DeleteAll deletes them through those handles. Under Wine every open file costs a wineserver descriptor, and all programs of the prefix share one limit, so a large profile can run out. I am bounding the number of handles kept. Past the bound, each file is still opened without sharing, which is the check, and then closed at once. After DeleteAll, the files that were not held stay on disk, along with their folders. SwapAll already runs RemoveTree on an aside folder that still exists, so it picks up what was not held as well as what the handles could not delete. That is acceptable because nothing can open the files by their old paths once the folder is renamed aside.

The timing tool in this file measures the safe restore's removal. It has to follow the same sequence: DeleteAll, then RemoveTree inside the measured span if anything is left, and only then the check that everything is gone. Its label and comment should say so. A test should restore a profile with tens of thousands of files and a changed file in the last-listed folder. It should also confirm that a file held by another program, reached last in the walk, is still reported with the system's sharing-violation words.